Tests that wait for a modal window use fixed single-shot timers (50 ms, 300 ms) or ad-hoc polling loops, each written slightly differently. On a slow machine the window may not be up when the timer fires, and the test then fails for no real reason. Modal handling across the tests should be reliable and consistent.

In the option-windows test, each command gets a scoped single-shot QTimer. After 50 ms it grabs QApplication::activeModalWidget(), checks that its parent is the main window, and closes it. If the dialog is slower than that, the timer fires once, finds nothing, and the test hangs in the modal loop or fails the ASSERT_NE on `seen`. The same fragile pattern appears in several other test files, including a file-local whenShown template that polls every 10 ms and has to clean up its own timer.

I'm moving all of them to one shared RAII watcher, ModalWatch<Window>. It keeps polling for as long as it lives and runs a callback on the typed modal, which also counts how often it fired. I prefer that to a longer fixed delay because a longer delay only moves the race. Being scoped, the watcher can't outlive the locals its lambda captures. The callback gets a reference to the modal rather than a pointer, so the null check goes away. I keep the parent check and the close, and I add an include for QTimer. The test should still pin down that each option window opens modally, owned by the main window.